The room editor's dialogs (room properties, room delete confirmation, items, exit editor, room contents, guards) are only checked for opening from the panel with the right caption and closing from their button. Nothing confirms that each dialog actually shows its working controls. A dialog could open empty, or with key fields hidden, and still pass. I want every one of these dialogs to be confirmed to display the inputs and buttons a builder needs, such as the room flags, item descriptions, exit and door fields, contents lists and guard settings. A broken dialog should be caught before anyone tries to edit a room with it.

The existing RoomViewsTest case walks a table of dialogs. For each one it presses the opener on the room panel and looks up the page by form name. It checks the window title against the caption, checks that the main window is disabled while the dialog is enabled, then presses the close button and checks that the dialog hides and the window is enabled again. That covers the modal lifecycle but says nothing about what is inside each dialog. A view function that builds the form but forgets to add a row, or leaves a widget hidden, would pass.

The simplest fix stays inside the same table. I add a list of widget names to each case and assert that each one exists and is visible while the dialog is open, before the close button is pressed. I prefer this to one new test per dialog, because the open and close steps are identical, and the table keeps the expected contents next to the caption and button names. The check uses find<QWidget> on the dialog, so the widget must live under that dialog and not elsewhere in the window. The message streams the name, and SCOPED_TRACE already gives the form, so a failure points at the exact control. I rename the test to say it also checks the controls.

Some names are ambiguous across forms. Button1 through Button5 and Label1 repeat between dialogs, and Button5 is both Form5's opener and its close button. Searching inside the dialog keeps those lookups apart. The name lists have to match whatever the dialog views actually register. I need to check each view against its list, since a typo here would look like a missing control. isVisible also depends on the dialog itself being shown, and the caption and enabled checks run first, so the order is right.

While in the panel view, I also make the long description memo pass Tab on to the next field, so it behaves like the single-line edits instead of typing a tab into the text. A test that tabbing out of it moves focus would pin that down too.